The picture area of the main window gives the user nothing on right-click. It should offer a context menu for the chart that is drawn there. That menu must know which chart is on screen. It must have nothing to act on before the first drawing, and nothing after a drawing was cut short by an error.

Today ZeichneDiagramm calls DrawDistributionChart on the imBild canvas and throws away what it returns, so the form keeps no record of the chart it shows. A menu wired to imBild would have no n, p or distribution table to work with. I plan to keep an optional chart record on the form, filled from n, p and the returned TVerteilung table. The menu gets a lambda that reads the record, so it always sees the current state and never a copy taken when it was attached in the constructor. Drawing the chart again each time the menu opens would cost a full drawing and could draw on top of the picture.

The order of steps is the key edge case. I reset the record before drawing and set it only after DrawDistributionChart returns. If the drawing throws partway, the record stays empty, which matches the half-finished picture. Before any drawing it is empty too. The header needs the chart data header and <optional>. A test should show that the menu has no chart at the start and none after a failed drawing, and that after a good drawing it has the matching n, p and table.